When a capture has just started, the waveform plot draws the whole window from its first sample. The slots before the first sample of this capture still hold an earlier capture's data, so stale values appear as trace. Each trace should start at the first sample actually taken in this capture, and draw nothing if none is taken yet.

Right now drawTrace walks every sample from 0 to frame.count and joins them with steps. A triggered window reaches back half a screen before the trigger, and right after Start those ring slots still hold whatever an earlier capture or a closed link left there. That old data gets painted as if it belonged to this capture. The capture side already reports the window index of the first sample taken as firstTakenSample. So I'll carry it into PlotFrame as firstSample through plotFrame and begin the loop there, clamped at 0. The step segment should only be added for i > first, not i > 0.

If firstSample is past count, no points are collected. drawPolyline on an empty array is pointless, so I'll guard it. The test should show the band stays free of the trace colour left of sample 2 but is drawn from there on. It should also show that firstSample = 4 on a four-sample window paints no trace at all.